The test helpers live under two namespaces. `ScriptedClient`, `answer`, `failure`, `ThrowawayKeys`, `editionText` and the fixtures sit in `testing_support`. `ScratchRepository` and the DNS catalogue builders sit in `testing`, a name that is easy to confuse with GoogleTest's own `::testing`. We want all shared test helpers reachable under one consistent namespace, so test files read uniformly and stop colliding with GoogleTest.

Right now this catalogue-update test pulls `answer`, `editionDocument`, `editionText`, `failure`, `ScriptedClient` and `ThrowawayKeys` from `testing_support`. It names `ScratchRepository` through `testing::`, both in the fixture member and inside the per-case loop of `StartsFromTheStoredEditionOnlyWhileItVerifies`. Inside `namespace quillmere`, an unqualified `testing::` depends on lookup finding our own nested namespace rather than GoogleTest's `::testing`. That is fragile and misleading. I'm folding both helper namespaces into a single `test_support`. I'm not keeping `testing_support` and just moving `ScratchRepository` into it, because `test_support` is shorter and distinct from both older names.

This is a mechanical rename across every test that uses the helpers. That covers the catalogue rejection, store, signing-script, watcher, polite-fetching, DNS and GitHub-runs tests, including fully qualified uses like `testing_support::failure` and base classes like `ZoneFixture`. The helper headers that declare these names probably need the namespace change too; I still need to check them. No behaviour changes. The check is that the whole test suite compiles and passes unchanged, with no leftover reference to either old namespace.